The DirectX 8 and OpenGL back ends each carry their own copy of the logic that picks up a polygon cache from a caller's slot, and of the texture loading step. Both copies must be kept in step by hand. There should be one shared version of each, so the two engines cannot drift apart.

Today both `DrawPolygonData` (DirectX 8) and `DrawVertexBuffers` (OpenGL) do the same work on a `Ptr<RenderPolygonCache>` slot. They `dynamic_cast` its contents to their own `Cache` type. If the slot holds something that is not ours, or whose `m_owner` is another engine, they `Unload` it. If no cache is left, they make a new one with `NewCounted`, add it to `m_liveCaches` through `AppendLive`, and store it in the slot. The texture loading branch is also duplicated, and I am moving that one into a shared `LoadTextureImage` next to the PMF parsing.

I will put the cache logic in a function template, placed beside `EngineTextureHandle`, which already follows the same per-engine handle pattern. I am not adding a virtual base because each engine's `Cache` is its own concrete type, and the engines share no class. The template is generic, but that does not stop it from reaching `m_owner` directly; only the member's access could. Each `Cache` probably still wants an `Owner()` accessor, and that still needs adding. The DirectX 8 local-slot path, which unloads the cache after the draw, stays at its call site.

A test should check three cases. An empty slot gets a new cache, and the live list grows by one. A slot holding a cache from another engine is unloaded and replaced. A slot holding our own cache is reused, and nothing is appended to the live list.